The tornado today varies inputs only by bounds the user gives, or by 10 % either side of each value with `--sensitivity all`. That says little about a real operating plant, where outlet temperature drifts by a couple of degrees and the rate constant is uncertain by tens of per cent. Users also cannot rank inputs of different units against each other. I want a `--sensitivity plant` mode that varies each input by its typical plant variation, with cited sources. Each tornado row should also report a unitless elasticity.

At present the header offers only defaultSensitivityInputs, which takes 10 % of each value as written. SensitivityRow carries the derivative dy/dx, whose unit depends on the input, so rows cannot be compared across inputs. I am adding plantSensitivityInputs beside the default one. It reads per-input plant_variation, relative or absolute, from InputInfo. It takes the value the way the default does: from the base, or from a computed point when that value is derived. It skips tgout, approach and plant-only inputs for that lookup, and skips hygroscopic inputs when there is no curve. Bounds go either side of the value as written, so 1.5 with 0.05 gives 1.45 and 1.55. Any input whose ends fail checkInputs is dropped instead of throwing. For ranking I add an elasticity field computed as derivative * base / y_base. It is NaN when y_base is 0 or anything is non-finite, and the header doc must say so.

The CLI needs "plant" in the sensitivity parser, an alone-rule message for it, and a help table listing each variation with its source. StudyRun must choose the plant list when it is asked for. The tests should pin the exact key order and the bounds, for example ratek 2.94 to 5.46 taken from the written 4.2. They should also check that so2_in against flow and so2 has an elasticity of 1, and that removal against flow has an elasticity of 0.